When a Word 97 (.doc) template cannot be staged for conversion, the error only says that the template could not be copied. It does not say why, or whether the problem was the copy itself or creating the output folder. The staging step also reads the template file a second time, so the file converted may not be the one just read and checked. The conversion should work from exactly the template contents already read, and any failure should name the real reason.

Today DocumentsAdd reads the template into `bytes` with ReadTemplate and sniffs the OLE signature. ConvertWord97 then ignores those bytes. It removes any old `templateN.doc` in the work dir, calls QFile::copy from templatePath, and runs mkpath on the `converted` folder. If either step fails it returns one fixed message. QFile::copy gives no reason, and a failed mkpath reads as a copy failure. Because the file is opened again, it can change or vanish between the read and the copy, and the content that passed the signature check is not necessarily what soffice converts.

So I pass the bytes already read into ConvertWord97 and update the header declaration and the one call site. I write them with WriteFileAtomically instead of copying. It reports a message, and its third argument lists templatePath, probably as a path it must never write over. The remove-then-copy pair goes away. The error keeps its first sentence and adds a reason: the write's own message when the write failed, or the native path of `outDir` when the write succeeded but mkpath did not. That way the two failures can be told apart. The cache key is still built from QFileInfo of templatePath, and I leave it alone.

A test should stage a .doc conversion into a work dir that cannot be written. It should expect the error to name the template and carry the write's reason, not just the bare sentence. Ideally a second test would show that the converted input matches the bytes read, even if the template file changes afterwards.